Network matches feel sluggish. Every tick waits for the other player's input, so the player's own steering shows up only after the full input delay. We want the local player's present to show at once, and to be corrected when the other side's input arrives. The game window has to keep working with that. When a match ends, the point that was being recorded must still be finished from the confirmed state and kept as the last point.

Right now the file keeps one TWorldLockstep in an anonymous namespace. A comment says it holds nothing, since the world is GlobalSystem. Frame hands that object to FSession->Advance each frame. Ended clears SoleView and TwoPlayers and then calls S.Restart(true). A comment there relies on that restart to end the point's recording. That setup only works while the lockstep object has no state. The session is about to step a predicted present and restore it back to the confirmed ticks, so the simulation object will carry per-match state: the present, whether it was restored, and so on. A single shared file-static would leak that state from one match into the next.

So I'm moving the simulation into TNetPlay as a std::unique_ptr<TWorldLockstep> named FSimulation. I build it in the constructor and pass *FSimulation to Advance. The header only forward-declares TWorldLockstep, and a unique_ptr keeps it that way. That means the TNetPlay destructor has to be defined where the type is complete. It already is defined in this file. Making it a plain value member would pull the whole header in, so I'm not doing that.

The order inside Ended matters. The world may be showing a predicted present that was never confirmed, so the recording has to be closed from the confirmed point before Restart runs. I call FSimulation->End() before TwoPlayers is cleared and before Restart. It runs only if FStarted, because a match that never began has nothing to record. A test should check that the points recorded on both sides agree and replay cleanly, including the final point cut off by the ending.